Several GUI test files each carry their own small class that watches a widget's paint events. There is `Paints` here, `PaintCount` in the gauge view tests, a `PaintWatch` in the screen window tests and a `PaintCounter` in the benchmark. They differ only in small ways: one keeps the painted region, one keeps a rect, one only counts. The tests that check how labels on a canvas repaint should use one shared paint-counting helper from the GUI test fixture, so that all these tests count and record paints the same way. What they check must not change.

Today the canvas label test defines `Paints`, a QObject that installs itself as an event filter on a widget. On every `QEvent::Paint` it bumps `count` and stores the event's region in `last`, and it never swallows the event. `WhatChangesIsPaintedByTheContainerAsAWholePaintWould` attaches one to the group box frame (`panel`), one to the "client" surface, and one to every label widget. It then waits until the frame and the client have each painted once. For each step it notes the count, applies the change, and waits for the count to rise. Where a step names a single label, it probably checks the last painted region against that label's box. At the end it expects every label's own counter to still be zero, since the container paints labels and a label should never paint itself.

The trouble is duplication, not behaviour. The gauge tests have a near twin that records `rect()` rather than `region()`. The screen window test re-derives which widget actually paints a label. The benchmark has a third variant that keeps only a count. I want the shared `guitest::PaintCounter` to hold all of this. It takes the widget to watch, exposes `paints` and `last` (a QRegion), and takes an optional callback that receives each painted region. `guitest::painterOf` resolves the canvas surface that paints a given item. Keeping the region rather than a rect is the right choice for the shared type: `last.boundingRect()` gives the gauge tests what `QPaintEvent::rect()` gave them, while a rect could not give back a region.

In this file the change is mostly mechanical. I delete the `Paints` class and pull the name in with `using guitest::PaintCounter`. Each `count` becomes `paints`, and the step's `painter` pointer and the `own` vector switch type. The `QPaintEvent` include can go because nothing here casts paint events any more. The counter still has to be constructed before `screen.show()`, so that the first paints are caught. The `unique_ptr` vector still owns the per-label counters, which then outlive the loop and the final check. One thing to confirm is the type of `paints`. Here it is read into a `const int before`, and the benchmark converts it to double, so a plain integer type probably suits both.

The other users change along with this file. The gauge tests compare `last.boundingRect()` where they used to compare `painted`. The screen window test keeps its `shown` list but feeds it through the counter's callback, filtering on `painted.intersects(label->geometry())` as before. The benchmark holds a `unique_ptr` counter built from `painterOf`, because it now needs the widget at construction.

No new test is needed. The existing checks are the pin. Each step must still be observed as a paint on the expected widget, the single-label steps must still confine the repaint to that label's box, the grabbed window must still match a whole paint, and no label may register a paint of its own. If the shared counter accidentally consumed paint events or missed the first one, these assertions would fail.